The engine keeps its list of node classes in two places that have to agree by name. The scene layer's table holds every engine class with a hand-written type id, but most entries have no creator. The node library keeps a second, name-keyed table of creators and matches the two by string comparison. A misspelt or missing name silently leaves a class unregistered. The hand-written type ids and kinds can also drift from what the nodes report, and the game describes its classes with a different row type. I want one list of all 18 engine classes, in registration order, owned by the node library. Each entry should carry the class's own name, type id and kinds, and the game should use the same row shape.

Today `getEngineNodeClasses` lives next to `CNodeFactory` and returns `kEngineNodeClasses`. That is a table of `SEngineNodeClass` rows with a literal name, a literal `NodeType…` id and a creator. Only `BaseNode`, `TemplateCollectionNode`, `ControlNode` and `SceneNode` have creators there; the rest are `nullptr`. The factory constructor registers the rows that have creators. The node library's `registerEngineNodes` then walks that table and, for each row, searches its own `kNodeCreators` array with `std::wcscmp`, registering the creator on a match. So the true list is split across two files. The only link between them is a wide string, and nothing checks the literal type ids against the classes.

The cause is that the scene layer owns a list of classes whose code it cannot see, so it can hold only names and placeholders. The fix I'd rather make is to move the list to where every class is visible. `getEngineNodeClasses` is defined in the node library as a static array. Each row is built by a template helper from the class itself: its static class name, type id and kind ids up to `MaxKinds`, ended by -1, plus a `createNodeOf` creator. That row type replaces both `SEngineNodeClass` and the game's `SGameNodeClass`, which becomes an alias of it. Then the game and the engine share one shape and one way of building rows. Keeping the scene-layer table and merely filling in its creators is not possible, because that layer would have to include every node header.

The factory still needs to read plain nodes, controls and scenes before the node library registers anything. So its constructor registers those four classes, built the same way, from an initializer list. `registerEngineNodes` then registers all 18, including those four again. That relies on the factory keeping the first creator for a name, which its existing test already checks. I'll add a small free function next to the factory that registers a row array and skips rows without a creator. It also tolerates a null array, returns how many rows it registered, and converts each name to `stringw`. The game's registration can probably use it too, though that still needs a look. `EngineNodes` no longer needs `<cwchar>` or the factory include, but it does need `TemplateCollectionNode.h`.

The list order must stay exactly as it is. It runs `BaseNode`, `TemplateCollectionNode`, `SpriteNode`, `NineGridSpriteNode`, `TextNode`, `ControlNode` and so on up to `SpawnerNode`, because other code indexes it, for example entry 13 being the scene.

The scene-layer test of the order can no longer reach `getEngineNodeClasses`, so it moves to the node registration tests, and the existing test there switches to the new row type. The moved test should keep the name order and the index 13 check, and additionally make each node and check several things. The node's `getTypeId` should equal the row's id, and the row's first kind should be its own id. `isKindOf` over ids 0 to 99 should answer true exactly for the row's kinds. The check box row should be pinned to check box, button, control, base, then -1.